The storm test helper sizes client and request counts from environment variables, but there is no way to set how many creators a storm runs. Creator concurrency should be tunable from the environment too, with a sensible default, so storm runs can be scaled up or down.

Right now stormOptions fills in the server address, the client count from ZARN_STORM_CLIENTS (default 4), the requests per client from ZARN_STORM_REQUESTS (default 16), plus prefix and seed. Options probably gains, or already has, a creators field that nothing here sets, so every storm runs with whatever its built-in default is. I will read it through scaleFromEnvironment under the name ZARN_STORM_CREATORS, defaulting to 8, and mention it in the comment above the function. Reusing the helper keeps the same behaviour as the other knobs: a value that is not greater than zero falls back to the default, so zero or negative settings cannot starve the storm.

I still need to check that Options actually has a creators field and that the storm driver honours it. Tests should confirm that the default of 8 is used when the variable is unset and that a positive override takes effect.